The library installer is meant to refuse any catalogue entry whose path would not end up as exactly one ordinary file inside the plugins folder. The cases it covers today are a dot inside the path and a control character. A catalogue can still list a path that starts with a dot, such as a bare ".library-rule.yaml" or a ".x/…" directory, or one that contains a backslash. These should be refused before anything is written to the folder, so a bad or odd catalogue cannot place hidden or misplaced files beside the user's plugins.

The installer turns a catalogue path into a flat file name inside the plugins folder. The InstallNames cases pin that mapping, and the peer test shows "de/rules/basic-rule.yaml" landing as "de-basic-rule.yaml". The refusal test, NamesThatWouldLeaveOneFileInsideTheFolderAreRefused, currently feeds three paths: a dot-led middle segment ("x/.y/z-rule.yaml"), a dot-led file name under two directories ("a/b/.library-rule.yaml"), and an embedded \x01. For each it asserts that the install fails. That set leaves gaps. A path that is only a dot-led file name, with no directory in front, is not tried. Neither is a dot-led first segment or a backslash, and the backslash matters most because on Windows it is a separator.

The install code now includes a shared plugin_folder header, but no call to a check on plugin folder names is added with it. That is better than another ad hoc check inside install_from. The folder code probably already knows which names it treats as its own or as hidden, and the installer should refuse the same names rather than keep a second list that can drift. What exactly that header checks, and whether the flattened install name or the raw catalogue path is tested, still needs a look before I write the cases.

For the test, I want each case to fail for a separate reason. ".library-rule.yaml" is a dot-led name at the top level. It is the simplest case, and it is probably the one most likely to collide with the library's own bookkeeping beside PLUGIN_FORMAT.md and the records. ".x/rules/y-rule.yaml" puts the dot in the first segment, which the flattened name would then start with. "a/b/c\\d-rule.yaml" holds a literal backslash, which must be refused whatever the platform, so the catalogue behaves the same everywhere. I keep the \x01 case. I drop the two old dot cases because the new ones cover the leading-dot shapes more directly, although the reasoning behind the middle-segment case is worth checking against the shared rule so that nothing it caught goes uncovered.

The loop keeps SCOPED_TRACE(path) and asserts that result.ok() is false. I think the test should also check that nothing appeared in the folder and that the records stay empty, because "refused" should mean before any write. At the least I need to confirm that the existing body after the ok() check already does this, and not assume it.

The rest of this file needs only layout work. Several assertions run past the column limit: the save_installed_records call in LibraryInstalled, the keptYours JSON expectation, the records() comparisons in the first two peer tests, the 404 message check, and the index string with its set_routes call in the catalogue test. I rewrap them the way the formatter wants and drop a stray blank line near the top. None of these edits changes what is asserted: the expected values, the URLs and the "answered 404" text stay as they are. The install source has one call wrapped the same way, ODK_ASSIGN_OR_RETURN around http::get with kPluginFileLimit.

Finally, the size and sha256 check after the download stays untouched. The name check has to run before the download, so a refused entry never reaches http::get. The refusal test calls serve({}) with no routes, so a request that slipped through would probably fail for some other reason. That makes an exact error message check, if the test has one, the real guard that the refusal comes from the name check.